When a new diary day is created, it takes its diary's next free day code straight away. Another program can store a day of the same diary under that same code before this diary is saved. When that happens, saving this diary wrongly deletes or overwrites the other program's day, its dishes and its lines, or mixes their rows in with ours. The other day has to stay exactly as it was stored. Our new day, with its dishes and work rows, should move to the next free code, and a later save should keep that new code.

A new day gets its code from the diary's next free code when CreateNewDiKoItem makes it, long before anything is written. Until the diary's Save runs over the days, the code is only a number held in memory. TDiKoFile::Save currently opens its transaction and goes straight to storing. Its preDeleted branch calls DeleteData whether or not the day was ever stored. LoadForWorks also copies D_Ry and D_Ry_s rows under the day's code into the work tables even for a day that has never been saved. So if another program stores a day under that code first, we either pull its dish into our editor or delete its rows when we write ours.

The set menu case was handled with a code claim, and a test there checks that a new set menu takes its foods to the next code. I want the same for days. Save should claim the code inside its transaction before it deletes anything. If the code is taken, the day moves to the next free one and carries its work rows along. For that, moveCodeRows updates Ko in WorkTbl() and WorkTbl_s() for this diary. The CodeClaim guard undoes the claim if the save fails, and keep() commits it.

Skipping the conflict check is not an option, and neither is re-reading the whole diary. The other program's day is real data, and we must not touch it. The code we hand out can only be settled at save time, because that is the first moment we write.

There are some edge cases. An unsaved day must not load stored rows in LoadForWorks, since any rows under its code belong to someone else. It should just clear its work rows and commit. A preDeleted unsaved day should only delete its work rows. The day's save runs inside the diary's save, and that outer save can still fail after the day's own transaction succeeds. So the day remembers its code and its unsaved flag from before, and SaveUndone puts them back and marks the day edited again. A successful save clears m_unsaved, so the next save keeps the code and does not claim a new one.

The diary side probably needs to call SaveUndone when its save fails, and the days collection must still find the day after its code changes. The test checks that with SerchItem. The Postgres two-machine test covers the real race, with a hold at new-code.

The local test does the following. It makes a food with two lines, saves a diary, and creates a day for 2026-02-01. It then inserts, through a second connection, another program's day under the same code with a one-line dish. Then it injects the food and saves. It should pin down several things. The new code is greater than the given one. D_Ko holds the other program's day under the given code and ours under the new code. D_Ry has 他の under the given code and 煮物 under ours. D_Ry_s has counts of 1 and 2. w_D_Ry rows sit only under the new code. A second save keeps the code and leaves exactly two days.